The --help-all output of vxdoe is awkward to read, both in a terminal and once help2man turns it into a manual page. Each job should appear as its name and one-line summary, followed by that job's own options. The per-job help and help-all flags should not be repeated under every job.

Right now runCommandLine builds the CLI::App with the stock CLI::Formatter. It only adjusts the SUBCOMMAND label to JOB and sets the column width to 32, and it installs --help-all through set_help_all_flag. With that setup, the expanded section for each job comes from CLI11's default make_expanded. I expect that prints a sub-help layout that repeats each job's -h/--help and help-all entries and doesn't read well as man-page sections. The fix I want is a small CLI::Formatter subclass that overrides only make_expanded. It emits a blank line, then "name: description", then make_option for each option, skipping get_help_ptr and get_help_all_ptr.

I'm subclassing instead of tuning the existing formatter because the label and column_width knobs can't change the per-job structure. The subclass has to be installed with app.formatter(std::make_shared<...>) before the label and column_width calls, because those calls go through get_formatter() and need to hit the new object. That also means adding the memory header for make_shared. I should check whether the subcommands inherit the app's formatter, which CLI11 probably does. A test should capture the --help-all text and check that each job's header line appears, that its options follow, and that no help flags appear inside the job sections.